Reading each block's token area is still too slow in the common case. Most measurement tokens keep their place and form from one block to the next, and only their last few digits move. Any byte change today makes the reader scan the whole token again and redo the full conversion, even when the change is just a digit or two at the end of a plain decimal. Such tokens should be read much more cheaply, because this runs on every block. The values must stay exactly what a full read gives, correctly rounded floats included.

Today `ReadTokenArea` walks all the spans. For each one it skips an optional lead letter and runs `ScanToken` from there. It keeps the remembered value only when the token has the same begin, the same size and identical bytes to `lastArea`. Otherwise it rescans: a plain token goes through `PlainValue`, which divides its whole-number digits by an exact power of ten in a double, and anything else goes to `tolerantFloatLatin1`. So a token whose final digit ticks over pays for the scan, the `sameBytes` compare and the value read, all at once.

The value of a plain token is its digits as a whole number plus a count of places. If the bytes differ only in a trailing run of digits, and the point and the length stay put, then the places are unchanged. The whole number then changes by exactly the difference between the old and new values of that run. I'll keep `digits`, `places` and a `plain` flag in each `Span`, set whenever a token is scanned fresh. A known token that qualifies then gets its `digits` updated by subtracting the old run and adding the new one, and `PlainValue` now takes digits and places directly. The division stays, so the result is the same correctly rounded quotient a full read gives. I prefer this to trying to make `ScanToken` or `sameBytes` faster: those still touch every byte and rebuild the number, while this rebuilds it only from the first byte that moved to the token's end.

The fast path has to prove the token is still the same token. I require that the span was plain, that its begin matches the current begin (so a moved or removed lead letter fails), that `begin + size` is inside the area, and that the byte there is still a separator. That last check means the token ends where it did. From the first differing byte to that end, every byte must be a digit in both the new and the old area. A changed point, sign or letter therefore falls back to a full scan. If no byte differs, the run is empty and `digits` is unchanged. Since `pos` has to advance as the scan would have advanced it, it becomes `begin + size + 1`.

To find the first difference cheaply, I compare the first eight bytes as one word on little-endian targets when they lie inside the area. The lowest set bit of the XOR, divided by eight, gives the byte index, clamped to the token end. After that a byte loop carries on. Bytes read past the token's end are only compared, never used, because of the clamp.

Some points still need a look. I need to confirm that `ScanToken`'s notion of plain depends only on the form and not on the digit values. If it caps the magnitude or rejects some leading zeros, a same-length digit swap could yield a token a full scan would not call plain. The update is done in unsigned 64-bit arithmetic, so any wrap in the middle cancels as long as the final number fits. Whether the scan bounds the digit count so that it always fits, and stays exact in a double, is worth checking too.

Tests should compare the fast path against a fresh read: a last digit changing, several trailing digits changing, digits on both sides of an unchanged point changing, and a change in the first eight bytes against one beyond them. They should also check that a moved point, a new lead letter, a token growing past its old separator, a token near the end of the area, and a non-plain token all fall back and give the fully read value.